When the main window starts minimised or on another virtual desktop, it never paints. The first tool scan then never runs, so the app sits with no tool information until the window happens to be shown. The scan should still wait for the first picture when it can, so startup feels quick. But it must start within a few seconds after show() even if nothing is ever painted.

Right now, when show() runs without a screenshot folder, it only sets m_firstScanWaits. The eventFilter watches m_window for the first QEvent::Paint, clears the flag and queues m_model->refreshTools() with a zero-delay singleShot. That is the only trigger. A window that starts minimised or off on another desktop gets no paint event, so refreshTools is never called. The screenshot path calls refreshTools directly, so it is not affected.

I'll add a fallback timer, firstScanAtLatest (3000 ms after show()), alongside the paint trigger. Both need to go through one startFirstScan method that checks and clears m_firstScanWaits before calling refreshTools. Then whichever trigger comes first wins, and the other does nothing. That matters because the timer can't be cancelled cheaply. Keeping the flag clear inside the paint handler would not stop a second scan from the timer. Later paints, and a paint that arrives just after the timer fired, must also not scan again. The paint handler still defers with singleShot(0) so the picture finishes first. It now targets this, not m_model, so the flag check happens at run time. The header needs the two declarations and the constant. A test should check that exactly one refreshTools happens in three cases: paint only, timeout only, and paint followed by timeout.